The Windows platform code does not build with mingw-w64. Its headers lack ERROR_DISK_QUOTA_EXCEEDED, and the code that classifies system error codes uses that name. A disk-quota failure must still be reported as a quota error, whether the build uses the Windows SDK or the mingw-w64 headers.

KindOf turns a Windows error code into a SystemReasonKind. It casts the int to DWORD and switches on named constants. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to kNoSpace, ERROR_DISK_QUOTA_EXCEEDED maps to kQuotaExceeded, and ERROR_FILE_TOO_LARGE maps to kFileTooLarge. Under mingw-w64 the quota name is undefined, so the whole translation unit fails to compile.

I could wrap the case in an #ifdef. That would silently drop quota classification on exactly the toolchain I'm fixing for. Instead I'll put a DWORD constant with the value 1295 in the anonymous namespace and switch on it. A comment will say it is ERROR_DISK_QUOTA_EXCEEDED and that mingw-w64's headers lack it. Because it is a constexpr DWORD, it works as a case label next to the SDK names. I should probably not #define the missing name, since that could clash wherever the SDK does define it.

A test should pin down that code 1295 still produces the quota reason.